When a large model is loaded cold, the user gets no sign of progress in the window while the stiffness matrix and the matrix hierarchy are built. The only feedback is percentage text on the terminal. The window should show the progress disc during that build. Percentage lines such as "==>" and " %" should no longer be printed. The step lines, like "Generating Matrix Hierarchy .........", should still appear, so logs stay readable.

I want a window-level test that pins down how a cold load behaves end to end. The default model name is what the binary opens, so I copy every bunnyLarge file into the run directory under bunnyFurTex: the .config, .ele, .node and .params files, plus the .level2 and .level3 params. That makes the load heavy enough to take a while. While the title has no rate yet, I take screenshots in a loop for up to 60 seconds and keep the highest per-mille count of pixels near the disc colour. Once the frame rate appears, loading has finished and the disc should be gone, so sampling only before then is the right window. The expected colour is (0.5, 0.1, 0.05) in bytes, which is 128, 26, 13, with a tolerance of 6. The disc has half axes of a quarter of the window, so the whole disc is pi/16, about 196 per mille.

I require only more than 40 per mille, because the fan fills as progress advances. A shot may also catch the disc partly drawn or not drawn at all. Empty screenshots are skipped. I also report the number of shots taken, so a failure caused by too few samples is easy to diagnose. On stdout the test checks three things: the "Generating Matrix Hierarchy .........\n" step line is still present, and neither "==>" nor " %" appears. To make this pass, the load path probably has to drive the GL progress bar instead of the text one, drawing from the context's thread. The ProgressBarGL tests already cover the fan geometry and which thread draws.